Stroking a figure that contains arcs does the same trigonometry several times per drawing. Every pass over the stroke's stamps works out each arc's steps again from scratch, with a few sines, cosines and a hypot per step. Those passes are the bounding box, the per-row work estimate, and each row band that is drawn. FillAndStroke and StrokePath can walk the stamps many times when a stroke is split into bands. The arc geometry should be computed once per drawing and shared by every pass. Output must stay exactly the same, pixel for pixel.

Today VisitStamps takes the table and the TPartTransform, builds a TForward, and for every arc segment computes its kArcSteps steps inline. For each step it finds the mid and end points through drawnAt (cos, sin, then the forward transform), plus the running arc length via hypot. The steps are handed to visitor.ArcStep only when the stamp rect is non-empty, but they are computed either way. VisitStamps is called from StrokeBox with TBoxVisitor, from TStrokeBands::RowWork with TRowWorkVisitor (when FigureSplit().MostBands > 1), and from DrawBand once per band with TPlotVisitor. In FillAndStroke that is a box pass, a row-work pass, and one pass per band, all recomputing identical arc geometry.

The geometry depends only on the table and the transform, not on bounds, margins or visitor. So I'll pull it out into a function, ArcStepsOf, that walks the table once and returns a flat vector of TArcStep in drawing order, kArcSteps entries per arc. VisitStamps then takes that vector instead of the transform and reads from it with a cursor that advances once per step. The cursor has to advance even when a step's rect is empty, which matches what happens now, since every k in 1..kArcSteps is visited. To keep the order in sync, the "is this an arc" test has to be identical in both walks. I'll factor it into ArcSegment (Arc flag and not the last entry). Both loops start at i = 1 and skip the following entry with ++i after an arc, so they consume arcs identically. Move segments are skipped in VisitStamps, and in ArcStepsOf they simply fail ArcSegment.

I considered caching the steps inside TStrokeBands only. That would cover RowWork and DrawBand, but FillAndStroke computes the box before the bands object exists, and StrokeBox is a public member taking a transform. So the computation lives in a free function, and a StampBox helper takes precomputed steps. StrokeBox keeps its signature and just calls ArcStepsOf itself. FillAndStroke computes the steps once and passes them to both StampBox and the TStrokeBands constructor. TStrokeBands drops its Transform reference and holds a reference to Steps. StrokePath builds the steps as a local that outlives the bands object, which is needed because TStrokeBands stores a reference. In FillAndStroke, steps is declared before stroke, so the reference stays valid.

The values must come out bit-identical. I'm keeping the exact arithmetic: theta = a0 + (k-1)*delta, mid at theta + delta/2, end at theta + delta, and length accumulated from the previous end. The one subtle point is that LengthStart used to reset per arc because TArcStep step was declared inside the per-arc block. In ArcStepsOf it is also declared inside the loop body per arc, so each arc's lengths still start from zero. The same goes for CentreX and CentreY being set per arc.

Memory grows by kArcSteps TArcStep entries per arc. That is small compared with the trigonometry saved, and it is only held for the duration of one drawing. Callers of StrokeBox elsewhere are unaffected. Any other callers of VisitStamps or of the old TStrokeBands constructor would need a look, though in this file those are the only ones.

A test should render figures with several arcs, including an Arc flag on the final table entry (treated as a line), Move segments between subpaths, and a stroke split into multiple bands. It should check that the pixels and StrokeBox results match the current output exactly. It should also cover the case where the box is empty and no bands are drawn.